Some gadgets can blow up when they are pushed hard. A loud input, a low cutoff at high sample rates, or HOT's tube stages following a resonant gadget can let the state run away or go non-finite. The only thing that catches this today is a last-resort guard, and it silences the slot. The existing robustness test only feeds half-scale input straight into a gadget, so it never covers these cases. We want every gadget, driven through its slot, to stay finite and bounded. That should hold across the control corners, impulse choices, common host rates and inputs from silence up to +40 dBFS.

The current sweep in this test file runs each gadget on its own through `run`, with a half-scale signal. It checks that the output stays finite and below `outputBound` of 64. That says nothing about how the gadget behaves when the input is far louder. It also says nothing about the slot path, where HOT adds tube stages after the gadget. A user can stack Input +20 dB with a hot drive and easily send a gadget tens of dB over full scale. Sending a resonant loop that much can make it diverge.

Two real causes are being fixed elsewhere. First, N10's diode conductance uses a Padé approximant of tanh(v)/v. Past roughly 3.65 V that approximant lets v·T(v) rise again like v/15, so the diodes turn linear and a resonant ladder can grow without limit. The fix clamps the conductance to 1/|v| above `saturationVolts`. Second, the ladder's back-substitution divides by g, and in single precision it loses its states at very low g. So the ladder step switches to double precision below a threshold, which is why lane helpers for doubles are needed. This test file's job is to pin down the outcome of both fixes, not their mechanics.

I'll build one escalating input per rate, about half a second long. It starts with silence, then a -6 dBFS sine, then full-scale noise with impulses (different seeds per channel), then DC at 1.0, then a 110 Hz sine at `loudInputPeak` of 100, which is +40 dBFS. Durations are given in seconds, so each segment has the same length in time at every rate. The silence and DC segments catch denormal and offset problems. The loud sine at the end is the case aimed at the runaway.

The test goes through `slot->processSamples` with the `hot` flag, so the drives are part of the chain. It covers 16 corners, one bit per control, so the switch controls get both extremes. The impulse choice alternates between 0 and 7 with corner parity. That is not the full product, but both extremes get exercised. It runs at rates from 22050 to 192000, since the low-g problem only appears above 48 kHz. Before each case I reset the gadget and every drive, so one case's state cannot leak into the next and the trace points at the right corner. Block size is fixed at 512; the existing test already sweeps block sizes.

For the bound, I scale it from the input instead of reusing 64. A hundred times the loudest peak, 10000, leaves room for high-gain drive and resonance. It is still far below what a diverging state reaches within the 0.1 s loud segment. If I set the bound any tighter, legitimate gain would break the test. Any looser, and a slow runaway would slip through. `SCOPED_TRACE` names the rate, the four corner bits and HOT, so a failure shows exactly which case broke.

There is a complementary test on the processor side. It sets up the loudest possible chain and checks that every block is finite and non-silent, which proves the last-resort guard never had to fire. That one catches a gadget going non-finite on its own. This test catches a gadget that stays finite but unbounded.